When the user answers Yes to "save?" on Reset, Exit or closing the window, nothing is written and nothing is said, so the project in progress is silently lost. Those actions should stop and the user should be told saving is not available yet. Go On and the drive-configuration menu commands should also act on what is typed in the boxes, even if the user has not left the field. And with 3 or 4 pulleys, where there is no layout screen yet, Go On should say why nothing happens, and the boxes should show what was computed.

Today `Salva()` returns early for an empty project and otherwise does nothing, because writing the file is left to a File > Save that the desktop program does not have yet. `mReset_Click`, `mExit_Click` and `closeEvent` all call it when the user answers Yes to `askToSave()` and then carry on: Reset clears `beltType` and calls `Resetta()`, Exit starts the closing message, close stops the flash and the tune. So a Yes is treated like a No, and the work is lost without a word.

I am making `Salva()` return a bool. An empty project still returns true, because there is nothing to lose. Otherwise it shows a warning built from the shared save-failed text and a note that saving is not available in this version, and returns false. That text probably comes from the project-file header, so I include it. All three callers then stop on false. Reset and Exit just return, and `closeEvent` ignores the event, the same way it already does for Cancel. I could hide the Yes button until saving exists, but `askToSave()` is one shared prompt. Having `Salva()` report failure also keeps the callers correct once real writing lands: they already stop on a failed write. The header comment on `Salva()` needs to say what the return value means.

The second problem is entry timing. Go On and the Centre distance, Belt length, 3 pulleys and 4 pulleys commands read the project straight away. A value still being edited in a box may not have reached `project_` yet. So each of these handlers first asks the active `StepScreen` to commit its pending entries, guarded by `activeScreen()` being non-null. I put the call before the form dispatch, so it covers every branch of `mGoon_Click`, including MAIN, where there is probably nothing pending.

Third, with 3 or 4 pulleys, `NextStep::ShowStep4` just breaks when no STEP4 factory is registered. The paths are computed, but the screen does not change and no message appears, so Go On looks dead. I am adding an information message explaining that the layout for 3 or 4 pulleys is not in this version. I also refresh the active screen so the computed values show. When a STEP4 factory exists, the path through `hideScreen` and `showScreen` stays as it is.

Related to that, in the `Stay` case on STEP3, `designSequence_` may have taken a standard belt length and recomputed the centre distance before stopping. The next Go On works from those values, so the boxes should show them. A refresh limited to STEP3 does that. STEP4 has its own handling, so I leave it alone. `StayRereadCentreDistanceAndLength` keeps its own `rereadAfterCancelledLength()` path.

For tests, the existing three-pulley test asserts that no dialog appears. It has to expect one dialog when there is no STEP4 factory and none when there is, with the active form still STEP3 or STEP4 as before. Beyond that, I want tests showing that answering Yes on Reset with a non-empty project leaves `beltType` and the screens untouched after one warning. Exit should not start the closing message, and a close event should end up ignored. An empty project should still reset and exit without the warning. Another test should type a value without leaving the field, press Go On and check that the calculation used it.